When OK is pressed on the ZRM dictionary page, a card without coordinates gets the bridge's latitude and longitude copied in exactly as typed, trimmed but with a dot or comma and whatever precision the user entered. Cards should instead get them in the form cards normally keep. Worse, a card whose own coordinates hold a typo is treated as having none, so the user's text is silently overwritten. A card's own coordinates should never be replaced.

Today SpdbtnOKClick and SpeedButton45Click both rely on the local jestPolozenie. It requires both texts to parse, to fall within ±90 and ±180, and to be non-zero. On the card side that conflates "has no coordinates" with "has coordinates that don't parse", so a card holding "5O,5" / "21" counts as empty and loses its text. On the bridge side the check is fine, but the card then receives edtSzerGeogrZRM->text().trimmed(), so " 50.87301" arrives as "50.87301" rather than in card form. I'll split the two questions using the shared helpers from Geo.h. BrakWspolrzednych decides whether the card lacks coordinates: empty, "0", or only one of the pair filled. PozycjaZTekstow parses and range-checks the bridge. TekstWspolrzednej formats the values the way cards hold them, which the test expects as "50,873010" / "20,627900".

SpeedButton45Click must keep its meaning, where a "0" still means no position. So it combines PozycjaZTekstow with explicit "0" checks. That lets jestPolozenie, Numbers.h and <cmath> go. The test should pin down several cases. A new card, a "0"/"0" card and a half-filled card all get the normalised bridge values. Real coordinates and a typo are both kept. An empty, zero, out-of-range (95) or non-numeric bridge changes nothing.